When a piece file is refused, the message is always in English, even on a German or French desktop where the rest of the program, including the file-level messages ("is not a Tarvello piece", "written by a newer Tarvello"), already speaks the user's language. The explanations of what is wrong with a field, such as a humidity out of range or an unknown species, should appear in the chosen language too. The field names must stay exactly as written in the file, so the user can still find the offending key. A mixed-language error reads as unfinished and is harder to follow.

Today the piece file reader builds its refusals by gluing English fragments together. A field's location is a QString that deliberately ends inside an open quote. field() returns `field "name`, and partField() prefixes `part N ("partname"), `. A nested reader then appends a subfield such as ".humidity", and refuse() closes the quote with `": ` before adding the English complaint. A handful of messages in read() already go through QCoreApplication::translate with the "PieceFile" context. Every field-level refusal does not.

The obstacle is that the location string is English prose with a dangling quote. A translator cannot reorder it or translate "field" and "part" when the text arrives pre-concatenated. Wrapping the fragments in tr() one by one would still fix the English word order and leave the quote trick in place.

So I want the location to be data, not text. A small struct holds the dotted key path, the part index (-1 for the piece's own fields) and the part's name. An operator+ appends a subfield, so the existing `where + ".moistureContent"` calls keep reading the same. field() and partField() then simply build that struct. refuse() is the one place that turns it into words, through two translatable patterns. One is `field "%1"`. The other is `part %1 ("%2"), field "%3"`, with the part number shown one-based. An outer `%1: %2: %3` combines file name, place and complaint so a translator can reorder them. The key path is passed as an argument and never translated, which keeps the field names as written.

For tr() to work inside Reader, I add Q_DECLARE_TR_FUNCTIONS(PieceFile). That puts the strings in the same "PieceFile" context the existing translate calls use, so they land together in the translation files. Every complaint string becomes a tr() call. Those that quote the offending value use %1 arguments instead of concatenation. The "part N: must be an object" throw in part() gets its own pattern. All signatures of text, length, number, state, species and cut take the struct instead of a QString. The seasons loop's local `where` changes type as well. The board paths like "boards[1].species" remain plain strings appended to the path.

One edge to watch is a value that contains "%" when it goes through arg. For example, `"50%" is not a length` passes the user's text as the argument, and QString::arg does not re-expand markers in substituted text, so this is fine. Messages like "must be from 0 to 100 %" contain a literal percent followed by nothing numeric. They are not run through arg, so they stay intact. The English output should be identical to today's, character for character, because the pattern `field "%1"` plus `: ` reproduces what the old quote-splicing produced. Existing English tests should still pass, and that is worth confirming.

Around this, the translation setup needs to accept a QCoreApplication and an explicit locale and directory, so tests and the command line can choose a language. The command line's own fixed strings also move into QCoreApplication::translate with a "CommandLine" context. The .ts files need the new PieceFile messages translated in German and French, or the every-message-finished check fails.

Tests should feed a bad file under a German or French translation and compare the whole message. A top-level case such as madeAt.humidity at 101 should show the field path untranslated inside translated prose. A case inside a part, such as a board's tangential, should pin the part number, the part name and the nested path. A plain English run should confirm nothing changed there.